Scripts written for a real Oracle database stop in the sandbox as soon as they use a few common supplied routines: DBMS_UTILITY.GET_HASH_VALUE, the DBMS_TYPES type-code constants, and DBMS_LOB.CONVERTTOBLOB and CONVERTTOCLOB, along with their DEFAULT_CSID, DEFAULT_LANG_CTX, NO_WARNING and WARN_INCONVERTIBLE_CHAR constants. These should work as Oracle documents them. Hash values must fall in the requested range and repeat for the same input. Type codes must carry Oracle's published numbers. The LOB conversions must copy text to and from bytes, move the IN OUT offsets past what they copied, and give Oracle's errors for bad arguments.

Right now the table of supplied packages lists DBMS_LOB members only up to LOBMAXSIZE, and DBMS_UTILITY members only up to NAME_ARRAY. DBMS_TYPES has no entry at all. A reference to GET_HASH_VALUE, CONVERTTOBLOB, CONVERTTOCLOB, the LOB charset and warning constants, or any DBMS_TYPES constant is probably rejected as an unknown member before evaluation even starts. So I need to register the names and also implement what they do.

For DBMS_TYPES, I'll keep the constants in one map, dbmsTypesConstants(), that goes from name to code. I'll build the package's member set from that map instead of typing the names out a second time, so the two cannot drift apart. A dbmsTypes(name, value) lookup will hand a constant back as a value. I'll declare both next to suppliedType. The test checks a representative handful against Oracle's numbers: TYPECODE_VARRAY 247, TABLE 248, NAMEDCOLLECTION 122, OBJECT 108 and NUMBER 2.

GET_HASH_VALUE(name, base, hash_size) has to return a value in base through base + hash_size - 1, and it has to depend only on the name. I won't try to match Oracle's actual hash. The test pins down only the range, repeatability across calls, and the degenerate size 1, where ('x', 7, 1) must give exactly 7. A hash_size of 0 has to raise ORA-29261 rather than divide by zero.

The conversions are the subtle part, because offsets are counted in different units on each side. In CONVERTTOBLOB the source offset counts characters and the destination offset counts bytes. Converting 'Яx ok' to UTF-8 gives D0AF78206F6B, which is six bytes from five characters, so starting both offsets at 1 leaves the destination at 7 and the source at 6, with the warning at 0. In CONVERTTOCLOB the source offset and the amount count bytes of the BLOB. Starting at byte 3 with amount 4 copies 'x ok'. That moves the source to 7 and the destination to 5, since four characters were written. I also have to decide what to do when an amount or offset would split a multibyte sequence. That probably counts as an inconvertible character, which is why WARN_INCONVERTIBLE_CHAR has to read as 1. A destination offset of 0 has to raise ORA-21560 even when the target BLOB was never created as a temporary, so the offset check must come before any use of the locator.

The tests need to cover the exact hex bytes, all four offsets after each call, the warning value, and the two ORA codes. I'll also widen the test file's header comment so it mentions hash values, type codes, and LOB text conversion.